The CLI checks VLAN IDs given on the command line against its own private bound of 1 to 4094. Meanwhile the output side now needs the same check for VLAN IDs the switch sends, so it can leave out rows that no command could name. Both sides should accept exactly the same VLAN IDs, and the rule should be defined in one place so the two cannot drift apart.

Right now, TakeCommandArguments in the argument parser has a local lambda, vlan, that calls ParseDecimal(text, 1, kLastVlan), with kLastVlan set to 4094 in this file's anonymous namespace. The members command uses it for its VLAN, and the move arguments use it for FROM and TO. The output code is about to validate switch-supplied IDs with ParseVlanId from vlan/identifiers.h. If this file keeps its own constant, "a VLAN ID" means two definitions that happen to agree today. I'll include vlan/identifiers.h, call ParseVlanId directly at all three sites, and drop both the lambda and kLastVlan.

The usage messages still say "1 to 4094" as literal text. I'm leaving them alone, but they only stay true if ParseVlanId accepts exactly that range, so I should confirm that. I also need to check that nothing else in this file still refers to kLastVlan. Tests should confirm that 0 and 4095 are rejected with the same messages, and that 1 and 4094 are accepted for members and for both FROM and TO. A non-decimal value such as "10a" should probably be rejected too, matching ParseDecimal's earlier behaviour.